After the window is resized, the layout comes out wrong. The right panel sits 10 pixels past the canvas and pokes out past the window's right edge, and the panels and canvas stop short of the bottom. Resizing should give the same tidy layout as a freshly opened window.

Right now, creating the window uses InitialGeometry while every resize goes through ResizedGeometry. ResizedGeometry takes the current geometry, the full inner size and the menu-bar height. It places the right panel relative to the canvas rather than to the window edge. In the 700×500 case the canvas starts at 155 and is 390 wide, so a 10-pixel gap puts the right panel's left edge at 555, and with the usual panel width it overruns the window. The existing test also expects a height of 500 minus the menu, 30 and 50, so the canvas loses more than the strip above it. I plan to replace both functions with one rule, LayoutGeometry. It is given the area below the menu bar and uses a 5-pixel gap on each side of the canvas, with the right panel ending at the area's right edge. LayoutWindow then passes height() minus the menu-bar height to it.

The layout test changes with it. Instead of reading the stored geometry back, it should take the menu height from menuBar() directly, hence the QMenuBar include. It should check the canvas height as 500 minus that height minus 30, which is probably the strip height. It should also check that the left panel matches that height and that the right panel starts at canvas x + 390 + 5. The width, position and stored options checks stay as they are.